The stall probe misses real stalls. When the run-queue watch is active, a late wake is discounted by the program's run on its CPU from the last look before the wake to the latest look, all of it. So running that happened before the wake was due, or after it finally ran, still cancels the stall. The probe's own threads are also counted as the program's. Under a sanitizer the watch's looks cost milliseconds of CPU each, and that erases stalls on the CPU it runs on. A late wake should be discounted only by other work that actually held it up.

Today settleLocked builds a small lambda, ranBy, that finds the latest entry of ranAt_ at or before a late wake's start. It then takes the difference, per CPU, between that entry and ranAt_.back(), sums the run on the wake's CPU (or every CPU when the probe is unpinned), scales it by programPerReal_ and subtracts it from the wake's length. The window is wrong at both ends. It starts at a look that can be well before the wake was due and ends at the newest look, which can be long after the wake ran. Any program activity in those margins shrinks the lateness, often to nothing. The result also has no bound tied to the wake's own span.

I want to walk consecutive pairs of looks instead. For each pair whose span overlaps the late interval from `from` to `to`, I take each relevant CPU's run between the two looks. I let it count only up to the overlap of the pair's span with the late interval. A run recorded between two looks can't have delayed the wake for longer than the part of that span during which the wake was late. I'll make this a static function, lateBeyondProgram, taking the looks as a RanAt deque. That keeps settleLocked a one-liner and lets a unit test feed it hand-made looks without threads or timing. The loop stops once a look's start reaches `to`, and pairs with no overlap are skipped. For an unpinned probe each CPU is capped separately, which matches the old rule of charging the run on every CPU.

The second problem is self-inflicted. The watch thread and the per-CPU probe threads live in the program's process, so a look over "self" includes them. Each look's cost lands in ranHere on whatever CPU the watch was on. Rather than trying to recognise our threads by name or id in the look's output, which differs between reading /proc directly and asking the look server, I'll have each probe thread report its own run. It will store its cumulative run ns and current CPU in an atomic slot after each wake. The watch uses the last slot, and it records its own right after taking a look, so the look's cost is included. The watch keeps the last value it used per slot and subtracts the run since then from ranHere on the reported CPU. That needs platform::thisThreadRanNs and thisThreadCpu; whether those already exist needs a look. ownRuns_ is sized n + 1 in start(), and watchRunQueues gets n.

There are several edge cases. Under Wine the look server may read another process, a Windows program's, where none of our threads appear, and subtracting our run there would be wrong. So I only subtract when some thread key starts with "self/" or with the target of the /proc/self symlink plus "/". If reading the symlink fails, only the "self/" form counts. Slots with cpu -1, or a CPU past ranHere's size, are skipped, and the subtraction saturates. Because ranHere can now drop below an individual thread's s.ran (a probe thread's own), the "others" computation must saturate too, or it underflows.

The header needs the new declarations, the OwnRun struct with atomic ran and cpu, the RanAt alias and the memory include. The file comment should also explain the overlap cap and why the probe's own run is excluded.

A test should pin down both halves. For lateBeyondProgram, a run outside the late interval, or larger than the overlap, must not cancel the stall. For the own-run fix, an end-to-end case where the watch's looks are made deliberately expensive on CPU 0, for instance via a programProcess callback that spins, must still report the stall there. Existing cases with same-process and other-process spinners, read directly or through the server, should keep their results.